Charting a long picdem log today means holding every record in memory and writing rows in proportion to the log's length, so months of one-second records become slow and heavy. A few saturated readings far above the rest also stretch the light axis until ordinary light is a flat line. The plot should work through a log of any length with bounded memory and output, keep every break and mark, and scale light to the ordinary readings. The title should show each end in its own local time and contain no control characters or broken UTF-8.

Today the chart works on a whole vector of LogEntry. typical_interval takes the median step of all entries, at least one second, and breaks_before(entries, i, interval) looks back at entries[i - 1] to break lines after comments, where time goes back, and where the step is over three times the usual one. chart_data(entries) then builds the lines, the "x light" rows of saturated readings, the lone records between two breaks, and brightest, which is -1 when no light value is known. All of that needs every record at once, which is the memory problem for long logs.

I am replacing it with a reduction that takes one record at a time: add_to_chart folds each LogEntry into a ChartReduction, and chart_data now reads that instead of a vector. The break rule cannot use a median over the whole log any more, so a StepMedian gathers the steps as they come; add_step adds one, usual_step gives the median of the steps so far, and breaks_at(steps, step, after_comment) decides with the current step already counted. I keep the rule itself: a break after a comment, where time goes back, and where the step is over three times the usual one. A running median fits this better than the obvious alternative of a first pass to find the interval, because input may come from standard input and cannot be read twice. The tests should pin the median exactly: for an even count it is the upper one, so {5, 1} gives 5; a median of zero or below still gives 1, as with four zeros or a majority of -50 steps; and 30 after three steps of 10 does not break while 31 does.

Memory stays bounded by keeping, for each pixel column, the first and last readings of each line through it and its extremes, with the number of pieces never above most_pieces. I test that with 400,000 one-second records holding one reconnection and a two-hour gap: exactly two breaks must come out, each between the records on either side, no lone records, fewer than eight rows per column, and the maximum number of pieces measured after every record. Records that each sit between comments would otherwise be unbounded lone dots, so they also have to thin out; I check the first and last survive and the count stays under chart_width * 3 * 7. An unknown light value inside a column must still show as a NaN row, so the column test gains "4604 23.5 NaN".

For light, brightest gives way to light_top. When a few saturated readings sit far above the ordinary ones, the scale follows the ordinary readings with some headroom (1200 becomes 1260, 999 becomes 1048), and those readings are drawn at the top with a third field of 1; saturated readings only a little above the rest stay on the scale with 0, so 45000 over 30000 gives 47250. The marks above the scale are capped, so the test expects at most 1200 of them. With no known light the top is 1, not -1.

The title currently formats both ends with the first record's offset. Because ChartData now carries earliest and latest as Instants, each end can use its own offset: on the day summer time begins, 01:00 and 03:00 an hour apart must read that way. The log's name goes into the title, so control bytes, DEL, malformed UTF-8 and noncharacters must become U+FFFD, which the SVG also needs to stay well formed.

The old tests for typical_interval and breaks_before go, and a local chart_data(entries) helper feeds entries through add_to_chart so the existing ChartData tests still read naturally. LogEntry gains a fourth field, which these tests set to 0. The expected saturated rows change to the new "x light above" form at the top of the scale.